Requesting a huge-page-backed block with an enormous byte size, such as a zeroed byte array of SIZE_MAX - 1 elements, should fail cleanly with std::bad_alloc. Today the size arithmetic can wrap around, so the allocator may map a small region while the caller believes it holds a huge one.

MapLarge first rounds the request up to whole huge pages with HugeRound, which adds kHugePage - 1 and masks. It then adds one more kHugePage to get the span it passes to mmap. For a request near SIZE_MAX, the rounding wraps to a tiny value, possibly zero. The extra page can wrap the span as well. mmap then gets a small length and may succeed, and the caller is left holding a block far shorter than it asked for. A single check before any arithmetic covers both wraps. I throw std::bad_alloc when size exceeds SIZE_MAX / 2. I prefer that to checking after each step, for example comparing the rounded size against the input and then checking the span addition again. Nothing near that bound could ever be mapped, and the bound is probably far enough from SIZE_MAX that both additions fit below it. While I am here, I fold the two adjacent anonymous namespaces into one. That is cosmetic.

The test should pin the exact case that motivated this: TZeroedArray<uint8_t>(SIZE_MAX - 1) must throw std::bad_alloc. Each element is one byte, so no multiplication overflow happens earlier and the request really reaches the rounding path. It sits next to the existing SIZE_MAX / 4 check for uint64_t. Whether a request just at or under SIZE_MAX / 2 is rejected cleanly depends on the existing mmap failure handling, which I should still look at.